Screen readers announce the scrolling frames that hold activity boards, such as the number board, the bead box, the set board and the card table, with no name. Each of these frames should get a meaningful Turkish name so blind users know which area they are in. A window test should catch any frame left unnamed.

Today the scroll frame class takes a parent, the board widget and a sizing mode, and never sets an accessible name. Every frame an activity window wraps around its board therefore reaches assistive technology as an anonymous scroll area. I want the name to be a required constructor argument rather than a later setAccessibleName call in each window, so a new window cannot forget it. The constructor then calls setAccessibleName itself. Every caller has to pass a name: "Sayı tahtası", "Tablolar", "Pul kutusu", "Küme tahtası", "Kart masası", and probably others I still need to find.

In the window-resize test, I already resize each window and check for clipped widgets. I'll add a loop over findChildren<KaydirmaAlani*>() that asserts accessibleName() is not empty. This needs the class's header included in the test. The check pins the rule down for every window the test covers, including windows that have no scroll frame at all, where the loop simply does nothing.